When our code runs inside a DLL that some other program loads, ModuleInstance() reports the host executable rather than the DLL itself. Resource lookups done from library code then search the wrong image and fail to find the library's own images. ModuleInstance() should identify whichever module holds the calling code, so that code built into a library reads that library's resources.

The existing test only checks that ModuleInstance() equals GetModuleHandleW(nullptr), which holds in a plain executable. It probably passes because the implementation returns the process image. That breaks as soon as the same code is linked into a DLL. There, GetModuleHandleW(nullptr) is the loader's EXE, so ReadResource against it cannot see resources embedded in the DLL. The fix should resolve the module containing the code itself, for example from the address of a function or the image-base symbol of the current binary. A handle passed in by a caller would not be enough, because library code has no caller to ask.

To pin this down I need a small probe library, vlm_module_probe.dll. It exports ProbeModuleInstance and ProbeReadOwnImage, and the build has to produce it next to the tests. The library also carries a resource, "libraryonly" of type IMG, that the test executable lacks. The test loads the DLL and looks up both exports through GetProcAddress, which needs a cast via void* to avoid function-pointer cast warnings. It then checks that the probe's ModuleInstance() equals the HMODULE that LoadLibraryW returned. It also checks that the probe can read its own image, with the expected value 92. Finally, reading "libraryonly" from the test's own module must fail, which confirms the resource really lives only in the DLL. The existing EXE test must still pass.